The start-animation pictures for the Red, Blue and Green series (steps 01 through 04) have a glow that spreads past the glass onto the surrounding bezel. At the picture's edge it gets cut off hard, which looks broken. The glow should stay inside the glass, and the bezel should look the same as in the resting frame.

The resting frame for each series is the "00" picture, and the lit frames are "01" to "04". Judging by the complaint, the lit frames probably paint their glow across the whole 80x30 cell. That changes bezel pixels too, and the glow ends abruptly where the picture's canvas ends. The fix I want is to confine the glow to the glass, which runs from x 4 to 75 and y 4 to 25, and leave the bezel untouched. I could instead fade the glow out before the edge, but that still changes the bezel. Keeping the bezel identical to rest is simpler and makes the cell read as a lit window. The code or assets that make these pictures still need a look to see where the glow is drawn.

The test should compare every lit frame with its series' "00" frame pixel by pixel. It should require zero differing pixels outside the glass, so that nothing spills over. It should also require more than 600 differing pixels inside the glass, so a fix that simply drops the glow does not pass. I will loop over all three series and all four steps, and label each failure with the series and step.